Shell links pointing at a network share whose name is not plain ASCII, such as \\serveur\partagé\doc.txt, do not read back with the same target, because the share name gets mangled. Targets with an empty path component, like C:\a\\b, are accepted even though they name nothing and read back as a different path. Written links should round-trip exactly, and malformed targets should be refused.

For UNC targets, BuildShellLink writes a CommonNetworkRelativeLink whose NetNameOffset is 0x14. It carries the share only as ToAnsi(share), so anything outside ASCII is lost. The format lets the block hold a Unicode net name too: when NetNameOffset is past 0x14, NetNameOffsetUnicode and DeviceNameOffsetUnicode follow the fixed header. So I am moving NetNameOffset to 0x1C and writing both fields. The Unicode device offset stays 0 because there is no device. After the ANSI name and its terminator I record the current size at offset 0x14 and append the UTF-16 share with a two-byte terminator. The existing length update at offset 0 still covers everything. Converting the share through ToUtf16 can fail, so that case returns the same "not UTF-8" failure style the builder already uses. Keeping the ANSI name alongside, instead of replacing it, leaves readers that only know the short form still working.

For empty components, I search for a doubled backslash starting at index 2. That skips the leading pair of a UNC path but still catches C:\a\\b and a doubled separator later inside a UNC path. The reader would probably rejoin the parts into a different string, so refusing is better than writing a link that cannot round-trip. The tests should read back a link with an accented share name and reject C:\a\\b.